When a page's title contains the text "<BODY" (for example "The <BODY> tag"), applying a style rewrites the title instead of the page's real BODY tag. The title loses its text and the page keeps its old BODY tag. The style should land on the page's own BODY tag, and the title should stay as written.

Today ApplyBodyTag finds the first "<BODY" anywhere in the text. It replaces everything from there up to the next ">", or to the end when no ">" follows. The head comes before the body, so a title that mentions "<BODY" is hit first. For "The <BODY> tag" the title's "<BODY>" becomes the styled tag. For "Using <BODY" the replacement eats "</TITLE>" too, up to the next ">". In both cases the real tag is left alone.

I'll search for "<BODY" only after "</HEAD>". When there is no "</HEAD>", I'll fall back to searching from the start, so the existing cases such as "x<BODY BGCOLOR=" keep working. I'll put this in a small helper, since other callers probably need the same position. The match stays case-sensitive: the program writes both tags in capitals, and "<body>lower case is left" must stay untouched. The tests should cover both title forms, one with CRLF line breaks and one without. They should check that the title survives unchanged and that the real BODY tag is replaced.